Listing a program stream's audio tracks reports each LPCM track's format but not how its samples are packed. Some multichannel 20- and 24-bit streams, such as those FFmpeg writes for 5.1 and 7.1, store samples in quads instead of pairs. The track listing should report the packing a conversion would detect, so that users see in advance how each track will be read.

Right now ListAudioTracks walks every audio packet through TProgramStreamDemuxer, creates a TAudioTrack the first time it sees an id, and adds up payloadBytes per track. It never looks at the sample bytes. A conversion can now judge the packing of an LPCM track from its opening bytes, so the listing should use that same judgment. Otherwise the listing and the conversion could disagree about the same stream. I will collect the start of each LPCM track and, after the demux loop, give the collected bytes to DetectPacking. Whatever it returns goes into track.packing.

I only collect for tracks where PackingsDiffer(track->format) is true. For the other formats both packings read the same, so gathering bytes for them would be wasted. I also skip packets whose format is not the SameLayout as the track's first format, because bytes after a layout change would mix two layouts in one judgment. Collection stops once the buffer holds kPackingFrames frames' worth, computed with BytesPerTwoFrames() / 2. A packet may overshoot that amount, and I assume DetectPacking copes with a longer buffer; that needs checking. A track that never gets any bytes keeps its default packing, which is probably Pairs. A test should pin down that FFmpeg-made 5.1 and 7.1 tracks list as quads, that mono lists as pairs, and that the listing agrees with what the reader detects.